When the saved "use output folder" setting is applied to the main window, the output folder's edit field and its browse button do not always match the check box. If the box already has the stored tick, they keep whatever enabled state they had. They should always be enabled exactly when the box is ticked, whatever the box showed beforehand.

Applying stored parameters to Form1 goes through ApplyToControls, which sets CheckBoxResultFolder from UseOutputFolderID. The box's handler is what enables or disables Edit1 and Button1. It probably runs only through Qt's change notification, and setChecked emits nothing when the state does not change. So an unchanged tick leaves the edit and button as they were, and they can be out of step with the box. I want the binding code to run the check box's handler after setting the tick in every case, not only when the tick changes. I prefer this to two alternatives. One is flipping the box to the opposite state and back to force a signal, which is clumsy and fires the handler twice. The other is having the form enable the controls itself after loading, which copies the handler's logic into a second place. The handler should be idempotent, so calling it once more when the tick did change is harmless, but I still need to check that it has no side effects that dislike a repeat.

The test should cover all four pairings of the tick before and the stored value: stays ticked, stays unticked, becomes unticked, becomes ticked. Before applying, it sets Edit1 and Button1 deliberately opposite to the stored value, so only the handler can correct them. It then checks the tick and both enabled states against the value.